The simulated FPGA modules model the temperature sensor at 0x1068 but have nothing for the start-up temperature history register at 0x1060. Software that reads that history gets nothing useful. Scenarios need to set how each module's history behaves: recorded, absent, or stale. They also need to give single codec modules fixed codes, so that code reading the history can be tested.

Today the scenario key table covers fpga.temp and fpga.temps. These drive the TempSensor at 0x1068, whose writes change nothing, and nothing models 0x1060. I'm adding two keys next to the temperature ones. The first is fpga.temp.history, a Choice of recorded, none or stale, defaulting to recorded. The second is fpga.temp.history.codes, a List of "<module>:<code>/<code>/<code>/<code>" entries, with codes from 0 to 1023. It is validated by a new CheckModuleHistories built on ParseModuleHistory, which takes exactly four decimal parts, each at most 1023. Reusing the List and checker pattern of fpga.temps keeps the config handling uniform, rather than a new key kind. The comment has to state the register's meaning: Temp0, Temp3S, Temp8S and Temp16S, 0 meaning a point without a reading, and stale meaning the echo never matches the entry asked for.

The sensor side needs writes at 0x1060 to select an entry. Entry 0 reports Temp0 and Temp3S and entry 1 reports Temp8S and Temp16S, with the echo in bits 15-12 and valid in bits 31-28. Recorded points need the platform clock so that later points can be caught up. A test should pin the word layout for fixed codes and that other entries hold no codes. It should also check that points recorded by module 6 match the sensor code after 16 s, that none gives valid 0, and that stale swaps the entries.